The accept loops leave the client address variable uninitialized before calling accept_conn. If accept does not fill it in, the address later used for logging or per-address child counting is garbage. The address should always start with a defined value, so behavior stays predictable and compiler or analyzer warnings go away.

In both serve_in_turn and the forking accept loop, a local in_addr_t addr is declared without a value and passed by pointer to accept_conn. The caller only continues when fd is non-negative, but I can't tell from these call sites that accept_conn writes *ret_addr on every path that returns a valid fd. One example would be a peer address that isn't IPv4. I still need to check that inside accept_conn. If it skips the write, children_of(addr) in the forking loop compares an indeterminate value against max_children_per_addr, and the later use of addr in serve_in_turn reads indeterminate memory as well.

The smallest fix is to zero-initialize addr at both declaration sites. That gives a defined fallback without changing how accept_conn reports errors, and it quiets maybe-uninitialized warnings. Making accept_conn always set the output is a reasonable fix too. Doing it at the call sites covers both loops no matter what the helper does. A test would accept a connection whose address isn't filled in and check that it counts under address 0, not under a random bucket.